The extended Cypher language has no way to write a label or relationship type whose names are only known when the query runs. Forms like `$(names)`, `$all(names)` and `$any(names)` should be accepted in node and relationship patterns and in SET and REMOVE. The syntax tree should keep their expressions so that validation, name collection and tree dumps can see them.

At the moment `LabelExpr` has five kinds: Name, Wildcard, Not, And and Or. A label atom is `%`, a name, or a parenthesised expression, so nothing can hold an expression. SET and REMOVE label items flatten what is written into a list of `TreeString` names plus spans, which means a `$(x)` written there would have nowhere to go. I'm adding a Dynamic kind to `LabelExpr` that carries a nullable boxed `Expr` and an `any` flag. `$all` and `$(...)` mean the node has all of the names, `$any` means it has one of them. For SET and REMOVE I'm giving the Labels items a separate `dynamic` list of expressions, in the order they were written. I chose this over turning those items into full label expressions so that the existing name lists and their consumers stay as they are.

The reader has to treat `$(` as one nesting level, the same as a parenthesis, and `label_atom_here` has to recognise it. The reader then moves the expressions out into the item's list. The semantic validator, the name collector, the tree-text dump and the label-expression printer all need to handle the new kind and the new lists. Tests should check kind, `any`, the span, that no plain name is listed for a dynamic atom, and the expressions kept for SET and REMOVE.